Content search and the hex viewer's search match a text only in its Windows-1251 bytes, compared case-insensitively byte by byte, with a separate code page 866 copy for the DOS reading. Files stored as UTF-8, UTF-16 or other encodings are never found, even when they plainly hold the text, and non-Cyrillic letters such as Greek do not fold case. A search should find the text in every encoding it is asked to cover and report the earliest place where any of those forms occurs.

Today SearchFile takes a raw std::string and FileSearch keeps that string plus one TextScanner built from it. The search loop is given a single length n: the size check rejects a file whose tail past startOffset is shorter than n, and n - 1 bytes carry over between blocks. WinToDos sits beside them as the only other "form", used by the viewer's DOS reading. That shape cannot hold several encodings whose byte lengths differ.

I want the caller to build one SearchText holding all the forms and hand it in. FileSearch keeps it through a shared_ptr to const so the search run's helper threads share one copy instead of rebuilding forms per file, and WinToDos goes away because the 866 form becomes one more encoding. With forms of differing length the loop needs the scanner's shortest and longest: the early-out uses shortest(), and the carry-over uses longest() - 1. The subtle part is the smallest start. Before the last block, a start whose longest form could run past the buffer must not be judged yet; a shorter form matching later could otherwise win over an earlier long match split by the boundary. So find gets a limit on starts, and all starts are tried only on the last block or when the file shrank; the kept tail becomes exactly the untried starts.

Callers change too: the bench builds the forms via contentEncodings, and the viewer test needs cases for a UTF-16 word, for mixed Ё and Greek, and for not-found messages naming the text as typed. Tests should also pin a long form straddling a block boundary while a shorter form matches later.